Several headers in the serialization code no longer match what the project's formatter produces. Pointer-to-member declarations are spaced `M C::*member` rather than `M C::* member`, and some lambdas and long expressions are wrapped differently from the formatter's output. The wanted outcome is source that passes a format check unchanged, so that real edits are not mixed with whitespace churn.

The `Field` struct and the `req`, `opt` and `dflt` helpers write pointer-to-member types with the star attached to the name, as in `M C::*member`. Current clang-format emits `M C::* member`, with a space after `::*`. In `field_names`, the lambda that builds the `std::array` of names is split over three lines, but it fits within the column limit, so the formatter joins it onto one line. The other headers have the same kind of drift. Trailing comments in `TagSpec` are aligned one column off. A continuation in `ContentSource` is indented one column too far. The fold expression in `RecordVisitor` and the `read_setting` call in `read` are wrapped differently from the formatter's output.

I am going to run the formatter over these files rather than fix spacing by hand. That way the result matches the checker exactly, including the repeated `::*` cases. The change is whitespace only, with no renames or changes to logic, so behaviour stays the same. No new test is needed. The existing build and tests, plus a clean format check, confirm the change.